Renaming folders in one run breaks as soon as the new names reuse each other's old names. Swapping two sibling folders (A→B, B→A) or rotating names around a ring fails: the first rename finds its target already taken. A run can also get halfway before hitting a duplicate name, a name already on disk, or an invalid name, leaving the folder tree partly renamed. I want a commit that refuses up front when any proposed name conflicts, and otherwise carries out swaps and rings correctly. It should stay recoverable if interrupted and be undoable from the history.

Today the `Run` helper renames one entry at a time. `commit(row)` moves the old path straight to the new one, writes a protocol line when the protocol is on, and keeps the index and the entries below in step. The journal that announces each rename before it happens is only created when the protocol is on. `CommitRenames` simply walks the rows and commits each one. Nothing looks at how the renames in one folder relate to each other. So in a swap, A→B fails because B still exists, and B→A then fails because A was never freed. Failures like a duplicate target or a name already on disk also only surface mid-run, after other folders have already moved.

I want a second entry point that first runs the shared conflict finder over the whole list (bad names, duplicates, names existing on disk that are not themselves leaving). If anything turns up, it returns a report carrying only a refusal and touches nothing. Otherwise it takes the changed rows and orders them parents before children, by depth and then by parent path. A child is then renamed under its parent's new path, and the protocol lines come out in the order the history expects. Each folder's renames go together to the sibling planner. That yields direct steps for plain chains and, for each cycle, a park step, some direct steps and an unpark step. I prefer this to the simpler idea of renaming every entry to a temporary name and then to its final name. That would double the disk operations and litter the protocol, while only cycles actually need one spare name.

Parking needs a temporary name that is free both on disk and among the planned names, and it must survive a crash. So the journal has to exist even with the protocol off, which is why `Run` gains a flag to keep the record regardless. The park step announces the whole remaining cycle to the journal first, so an interrupted run can finish it. The protocol itself records the net old→new rename, written when the entry unparks. I factor the protocol append into one `record` helper so `commit` and `unpark` share the failure counting.

The awkward case is an unpark that fails. I try to move the folder back to its old name. In a ring that name is usually already taken by the predecessor, so the folder may have to stay under the temporary name. Then I write an old→tmp protocol line so the history can undo it. I also point the entry at the temporary path while keeping its proposal, and report the parked location in the failure message. If the park itself fails, the matching unpark is skipped. Whenever a folder moves, entries below it have to follow.

Afterwards I sort the changed rows back into list order, drop their earlier proposals, and list their keys as processed. Progress is reported after each successful rename. The history undo also has to change: a swap shows up as consecutive lines of one folder, and undoing those one by one would hit the same taken-name problem. It probably needs the same temporary-name approach.

Tests should cover:
- a two-way swap, a three-way ring, and a plain chain, with the disk and the protocol showing only net renames;
- a conflict refusal that leaves the disk untouched;
- a parent renamed together with its children;
- the journal being written with the protocol off;
- an unpark failure that lands on the temporary name and records it;
- undoing a swap from the history.